Posting a job always writes an intro-text file and passes it with /itf=, even when the intro box still shows the placeholder a fresh profile starts with. These temporary files are also never cleaned up. Only the user's own intro text should be sent, and each job's intro file should be removed once the job no longer needs it.

Today buildRunnerCommand checks only that introText is not empty before calling makeIntroFile and appending /itf=. The placeholder from kDefaultIntroText is not empty, so an untouched profile posts that placeholder as if the user wrote it. Text that is only whitespace counts as written too. Also, the file path is added to the argument list and then dropped, so nothing can delete the file later. I'll add an introWritten check that trims the text and treats both empty text and the placeholder as "no intro". I'll declare it in the header so other code, probably the dialog, can ask the same question instead of repeating the comparison.

To let JobQueue clean up, RunnerCommand gets an introFile field, filled only when makeIntroFile succeeds. JobQueue's destructor then removes every job's file through forgetIntro. The retry path still needs a look so it drops the old file when it builds a new command. The test should set a real intro, check that the first intro file exists, click Retry, and confirm the new path differs from the first and the first file is gone. It should also confirm that no intro file is left once the job finishes.